Tests that need an OpenGL context or a display quietly skip themselves with a plain gtest skip when none is available. On a machine or CI job that is supposed to have a display, a broken display setup then looks like a clean pass with skips rather than a failure. Tests that cannot get a display should go through the project's shared "display required" skip handling. That way a missing display is reported consistently, and it can be treated as an error where a display is expected.

In this file, the `LiveCaptureColours` fixture and the two free tests `FramesOfAnySizeArriveWhileTheRenderThreadUploads` and `ThePictureCoversTheVideoOutput` each call `ensureGLContext()`. When that fails they call `GTEST_SKIP()` with "no display for OpenGL". That bypasses the `ORVEL_SKIP_WITHOUT_DISPLAY()` macro, which at least one other test already uses. It probably decides whether a missing display is an acceptable skip or a failure, so these tests escape that policy. The fix is to swap the skip for that macro and include `support/display_required.h`. The message text stays the same, since the macro evidently accepts a streamed message just like `GTEST_SKIP()` does.

The macro has to work as a statement after `if (...)` inside `SetUp()` and inside test bodies, and those bodies have `void` returns. I'll check the header to confirm it still returns early in the skip case. The tests that don't touch GL here, such as `FirstDeviceCapturesLaterOnesWaitAndRemovalStartsNone`, keep no display check. Skips for reasons that have nothing to do with the display, like the media-generation `GTEST_SKIP() << why` in other test files, should stay as plain skips. The same change belongs in every other test that guards on `ensureGLContext`, `toolkit.start`, `ensureToolkitForRenderThread` or `ensureWxApp`. That includes `LirraWindows`, which currently just returns from `SetUp` and goes on to run the test. To check it, I'll run the suite headless with the display-required setting both on and off and confirm that the tests skip in one case and fail in the other.